While an archive is being saved, the zip component still looks as if it has an open archive, even though libzip is writing it on a worker thread. Any event the UI serves during that time, such as a progress-driven handler, could reach into an archive that is busy closing. During a save the component should report no archive open. A failed save should leave the original archive open and usable. The component should also use the shared path layer for native path conversion and Windows path joining instead of keeping its own copies.

Today `save()` copies `m_zip` into a local `archive` and runs the `close` lambda, which calls zip_close, on a worker thread while the main thread keeps serving events and reporting progress. All that time `m_zip` still points at the archive being closed, so anything that runs from the event loop and checks `m_zip` believes an archive is open and may call libzip on it from another thread. Only after a successful close does the code set `m_zip` to null and then call `openArchive(m_nativeFileName, true)`. The failure path throws `ZipError` and leaves `m_zip` untouched, which is correct only because it was never cleared.

I'll move the archive out of the member at the start with `std::exchange(m_zip, nullptr)`, so the worker owns it and re-entrant handlers see a closed component. That means the failure branch has to put it back. The comment there already says libzip leaves the archive open and unchanged, so I restore `m_zip = archive` before throwing. The later reset to null on success goes away, since the member is already null. I'd rather do this than add a separate "saving" flag: every existing `m_zip` null check then covers the save window for free, with nothing extra to keep in sync.

On the path side, `platform/paths.h` now exists, so the `__has_include` fallback with its pass-through `toNativePath` is no longer needed. The local `joinWindows` is replaced by the shared `windowsJoin` in `extractFiles`. Its trailing-separator handling still needs a check, so that base folders ending in a backslash or slash don't gain a doubled separator. Tests should pin three things: a handler running during save sees no open archive, a failed save leaves the archive open and saveable, and extraction targets still land under the base folder.